Pasting or dropping a whole IBAN into the bank code, account number or language box fails today. The box's key filter strips it down to the characters it accepts and cuts the rest to fit, which leaves a useless fragment. Users often copy an IBAN from elsewhere, sometimes with a trailing line break. Such a paste should be recognised as an IBAN and handed to the main window, which fills the boxes from it. The box itself should stay as it was.

Right now pasteFiltered runs the clipboard text through pastedText, which keeps only what the filter lets through, and then truncates it to the room left. dropEvent does the same for dropped text. An IBAN like "DE89 3704 …" therefore turns into a mangled number, and the "IBAN" prefix and letters make it refuse or beep. I want the box to spot an IBAN-shaped text before any filtering and pass it to a callback. The box never decides what to do with it; frmMain's pasteIban does. I'll add setIbanPaste to store the callback and a private tookIban used by both the paste and drop paths. A drop that is taken still needs acceptProposedAction, so the drag source sees it as accepted.

The shape test belongs with the reader as iban::looksLikeIban rather than in the box, so the rule is written once. Validity stays readIban's job. I trim the text first, because a copied line often brings its line break along. Without a callback set, tookIban returns false and the box behaves exactly as before. A drop without text, or onto a box with no filter, still goes straight to QLineEdit. Tests should pin down the following. An IBAN with blanks, a lowercase one, and one with trailing whitespace all reach the callback with the trimmed text, and the box stays unchanged. Ordinary digits are still filtered into the box. With no callback, nothing changes.